When a document is opened from a file named on the command line, "Save as" proposes only the bare file name, so the dialog opens in the program's current folder instead of the document's own. The dialog should open in the folder of the document's file.

Today EnregistreDocumentSous fills the request with a title, the name from NomPropose and the default extension "qvd", and gives no folder. NomPropose works from the displayed path, which holds only the file's name when the document came from the command line. The dialog then falls back to the program's current folder. Etat.CheminDocument, unlike the displayed path, carries the full path. So I derive the folder from it by cutting the name that ExtraitNomFichier returns off the end of the path, which keeps the trailing separator, and pass that as demande.Dossier. I leave NomPropose alone rather than making it prefix a folder, because the proposed name stays as it is for recovered journals and other cases.

For an empty document path the folder comes out empty. I should check that an empty Dossier leaves the dialog's usual default in place. The existing proposal test gains a document path and an expected folder for the two cases with a full path, plus a case where the display is "miroir.qvd" but the document is "/d/miroir.qvd" and the folder is "/d/".